Expanding function definitions is too slow when a program has grown close to its size bound. Each definition is expanded by a full pass over the whole text. On large inputs with many functions, that pass spends its time in two places: searching for the function's name in a text crowded with similar short names such as "r02" and "r99", and taking fresh memory for every new copy of the text. The expansion should produce exactly the same text and the same errors as now, but it should finish much faster on large programs.

Today ExpandIfsAndFunctions loops over the text. Each time it finds a "};" followed by at least two more characters, it charges text.size() against MaxExpansionWork and calls ExpandFunction. ExpandFunction builds a new MappedText named result from left to right. It uses text.find(name, copied) to locate each occurrence of the name and appends the stretches in between, tracking statementStart. When a call is found, the expansion goes before the statement that holds it. At the end it moves result into text. So every definition allocates a brand-new result. When the text is near its bound, that buffer grows page by page and is then thrown away. The old text's storage is freed each time as well.

I see two causes. The first is the search. std::string::find on a short needle stops at every occurrence of the needle's first character, and these texts are full of the letters that names begin with. I want memmem, which searches for the whole byte sequence and is much faster in practice. I wrap it in a small lambda that returns an index or npos, so the loop keeps its shape. memmem is a GNU/POSIX extension and not standard C++, so I include <cstring>. Whether it is available on every toolchain the project targets still needs a look. The second cause is allocation. I keep one scratch MappedText in ExpandIfsAndFunctions and pass it by reference. ExpandFunction clears it, builds into it, and swaps it with text. After the swap, scratch holds the previous text's storage, which is ready for reuse on the next definition. I choose swap over move-assign for exactly this reason: a move would leave scratch with nothing to reuse.

That needs a clear() on MappedText that empties Chars and Origins but keeps their capacity, so I add it to the class. There are edge cases. On the early return when copied is 0, no swap happens, and scratch may hold partial data, but the next call clears it first. findName computes chars.size() - from. This is safe because copied never exceeds text.size(). Each definition's name is recomputed, and the lambda captures it by reference.

A test should pin down equivalence. Expanding programs with nested calls, names that are prefixes of other identifiers, several definitions, and definitions that are never called should give the same text and origins as before. The too-large error should still fire at the same work budget.